The Win32 code that builds a top-down 32-bit BI_RGB bitmap header and blits canvas bytes to a device context exists in several copies. One is in the progress bar's Win32 test window procedure, which both shows a back buffer on WM_PAINT and reads the client area back through a DIB section. The draw library's GDI code has another. The header comment in xp_progressbar.h spells out these GDI details for hosts to copy by hand. Keeping the copies in step is fragile, and the subtle lower-left source origin of SetDIBitsToDevice is easy to get wrong. There should be one shared place for this Win32 pixel plumbing, and the documentation should point hosts to it.

Today the test's DcSurface::CopyFrom does all the work itself. It clips the requested block against src.Bounds() and returns early if the result is empty. It fills a BITMAPINFO for a top-down 32-bit BI_RGB image of the full canvas size. Then it calls SetDIBitsToDevice with the destination shifted by how much the clip moved the block. The source y is measured from the image's lower-left corner, src.Height() - block.bottom, even though the header is top-down. PrintClient builds the same header again by hand for its CreateDIBSection. The draw library's Dib class has its own static Header doing the same thing, and PatternBrush reaches into it. That makes three copies of one header, plus a blit that every host is told to copy.

I want a shared draw/win32/gdi.h offering two things. DibHeader(w, h) returns that header. ShowPixels(dc, x, y, pixels, source rect) does the clip and the blit. The test then passes its x_src/y_src/width/height rectangle straight to ShowPixels, and PrintClient and the library's Dib and PatternBrush use DibHeader. The alternative the code hints at is promoting Dib::Header to a public helper. But that would leave the blit and its lower-left origin rule still copied in the test and in any host. ShowPixels should take the pixel storage (Pixels()) and not the Canvas, so that it belongs to the draw layer.

The edge cases have to carry over exactly. A source rectangle that runs partly off the canvas must be clipped, and the destination must move by the clipped amount. A fully off-canvas or empty rectangle must draw nothing. The scan-line range must still cover the whole image height, so that the lower-left-based source y lines up. The xp_progressbar.h header comment changes to name ShowPixels rather than describing SetDIBitsToDevice. The Qt note stays as it is. I should check whether any other host or test still builds its own header.

The existing Win32 progress bar tests already compare painted output against PrintClient captures. They should keep passing unchanged, which pins down that WM_PAINT and WM_PRINTCLIENT output is identical. A focused test of ShowPixels with a partly out-of-bounds rectangle, checking which destination pixels change, would pin the clipping and the origin arithmetic.